Tapping "." on the on-screen input panel types a literal period into the focused control. In calculator forms whose menu has a "Decimal Point" item, the fields accept numbers only, so they drop the period, and 4.7 silently becomes 47. The physical keyboard's "." already runs the menu's Decimal Point command in those forms. The panel's "." should do the same wherever the form's menu offers that item, and type a plain period everywhere else. If a pop-up menu is open, the tap should close it and do nothing more, as any key does.

Right now TapInputPanel handles a Character key by calling device::InputChar directly with the character, shifted if Shift is latched. A period goes straight into whatever control has focus. In forms built for numbers, the edit fields take digits only, so the character is lost and nothing tells the user. The desktop keyboard path avoids this by sending the form's "Decimal Point" menu command instead, so the panel should go through the same menu.

I'll put the character typing into a small helper and treat "." as a special case. To get the command, I'll add shell::PopupItemCommand(owner, text). It walks the menu bar's keys and their pop-up items and returns the WM_COMMAND for the first enabled item with that text, or nothing if there is none. I match on the item text rather than a command id because the id probably differs from form to form, while the label is what the keyboard path also looks for. If the active window has no such item, "." just types the character. If it does, I post a core::QueueItem instead of sending the message now. The item's resolve step checks when it runs whether a pop-up is open. If one is, it closes the pop-up and returns nothing, so the tap is used up the way any key press would be. Otherwise it looks up the command again and returns it. Resolving late means the message goes to whatever window is active at that moment, not to a stale handle.

A disabled Decimal Point item falls back to typing ".", which the number-only field then drops. That is acceptable. Shift has no effect on "." in either path. The header comment for TapInputPanel needs to describe the exception. Tests should check three things: tapping "." in a form with Decimal Point sends the command and the field ends up showing the decimal value; with a pop-up open the tap only closes it; in a form without the item a plain "." is typed.